Two things in the main window get lost today. First, every start opens the window fresh: the size and position, the splitter between the panes, and full screen are all forgotten. People who arrange the window want it to come back the way they left it. If they quit in full screen, it should reopen in full screen, and leaving full screen should return them to their normal size. Second, switching the interface language resets the labels that show playback state, such as current and total time, volume and zoom, to placeholder texts. After a language switch those labels should keep showing the real values.

Right now `updateTR` calls `translationLoader.loadLanguage()`, then `ui->retranslateUi(this)`, then sets the window title and the tooltips. The generated re-translation does more than translate. It also writes the form's start texts back into every label, such as "00:00", "40" and "1X". So the time, volume, zoom, coordinate and speed labels stop matching the player until something happens to update them again. I plan to record the text of each live label (`currentTimeLabel`, `totalTimeLabel`, `volumeValueLabel`, `zoomValue`, the x/y/z coordinate labels and `speedLabel`) before `retranslateUi` and put it back afterwards. Rebuilding each label from player state would also work, but it means finding the right source for every label and repeating each formatter. The labels already hold the correct text, so keeping it is simpler and cannot drift out of step.

For the window, the constructor currently sets up the library, forms and keys and never restores any geometry. I will add a public `saveWindowState()` that stores size, position, splitter sizes and full screen, and call it when the window closes, before the application quits. A private `restoreWindowState()` will run in the constructor after `setUpKeys()`, because by then the splitter exists and the full screen handling is wired. The awkward case is full screen. If I save the current geometry while in full screen, leaving full screen later would restore the full screen size. So I have to save the normal geometry together with a separate full screen flag, and on restore apply the normal geometry first and enter full screen after it.

The tests belong in the key tests, since full screen is reached with F and the test fixture already drives the window through `key()` and `find()`. For the window state I resize to 1400×820, move the splitter by 60 pixels and read back the sizes the splitter actually accepts. Then I call `saveWindowState()` directly, because a real close would quit the test application, and delete the window. A new `MainWindow` must come back at that size with exactly those splitter sizes. Next I press F, check that `rightWidget` is hidden, save, and recreate the window. It must open with `rightWidget` still hidden, and pressing F again must show it and bring back 1400×820.

For the language test I set volume to 65 and the zoom slider to 2, wait until total time reads "00:30", and record the current time. Then I write language "2" to `SettingsStore` and invoke `updateTR`. Total time must still read "00:30", volume "65" and zoom "3X". Current time only needs to be no earlier than before, because playback keeps running. The play button tooltip has to turn German so the test proves the translation really happened.

Afterwards I switch back to language "0", check the English tooltip, and reset zoom to 0 so the following tests do not inherit that state. The new test also needs a `QSplitter` include.